The main menu of the VHF DSC controller lists "Individual ACK" and "Distress setting", but choosing either one does nothing. Both entries should open their screens. Pressing DISTRESS from the distress setting screen should start the distress alert in the same way it does everywhere else. An operator who picks a listed item expects it to work, so these dead entries need to go live.

At the moment main_menu sends each chosen entry to its compose function or to setup_menu. For "Individual ACK", "Received calls" and "Distress setting" there is only a comment saying they come with the reception screens. Those screens now exist: individual_ack takes an optional CallRecord, and distress_setting returns an int that can be kDistressKey. From the menu I call individual_ack(nullptr), because no received call has been chosen there, and I treat its result as whether something was sent. When distress_setting ends with kDistressKey I return that key at once, so start_screen opens the alert. "Received calls" still has no branch in the lines here, so it needs a look.

I also replace the CLR busy-wait loops in delete_entry and mmsi_check with wait_for_clr. It leaves on CLR or when screen_left() reports the screen must end, the same exits as the old loop. Tests should cover three things: the ACK menu path sends or returns normally, DISTRESS from the distress setting reaches the alert, and CLR still closes "No address ID" and the MMSI check.